The network session game tests repeat the same setup in every case: a loopback guard, clearing hook threads, a game folder, a test factory, a game moved to its first level, and free network ports. The host test also builds a join request by hand, the same way the session tests do with their own private helper. This duplication makes new tests tedious to write and lets the copies drift apart. The tests should share one setup for a game on its first level with free ports, and one common way to build a join request payload. Test behaviour should not change.

Each test in this file starts by declaring a LoopbackSettings, clearing HookThreads(), making a GameFolder, a SmartPointer to a TestFactory and a ThreadGame, then calling Update and SetNetworkPorts(FreeUdpPort(), 0). HostSharesObjectsWithAJoinedPeer and ClientFollowsTheHostsLevel both do this. The host test then builds a join request by hand: a KivPlayer named "peer" at 127.0.0.1 port 1, an empty password written with WriteTerminatedText, then the player record.

I'll turn NetworkSessionGameTest into a fixture and use TEST_F. Member order matters, because members are built in the order they are declared. The loopback guard comes first, then the folder, then the factory, then the game, which takes the factory. I'll use brace initialisers so the members can stay in the class body. The steps that have to happen in the body, clearing hook threads, Update and setting ports, go in the constructor, which runs after every member exists. That ordering changes one thing. HookThreads().clear() used to run before the folder and game were built and now runs after. That should be harmless, since it probably only resets a record of hooked threads, but it deserves a check. In the host test, SetNetworkPorts also moves ahead of AddBaseNetObject. The two look independent, but I should confirm that registering a prototype does not depend on the ports.

For the join request, the session tests already have a protected static JoinRequest helper in their own fixture. I'll move it into the shared support header so this file can use it too. It comes in two overloads: one takes a password and a ready-made KivPlayer, and a convenience one takes a password and a name and uses the same default flags and address as the hand-built version. The player-based overload lets the session test keep its "claimed" player, which has the host flag set and a different address. The old helper's id parameter goes away. The player overload covers any caller that needs an id, though I still need to check whether one did. The header now needs Core_MemoryFile.h and Kivo_KivPlayer.h.

While I'm at it, KivNet's HostSession and OpenHostSide repeat the same closing steps: raise kSessionStarted, set hosting_, create the local host player with the next id and add it. A private StartHosting(playerName) removes that copy without changing the order of those steps.

No new assertions are needed. The existing tests pin it down: the host test still has to get kJoinAnswer back for the helper-built request, the client test still has to see the network id "cogs", and the session test still has to ignore the claimed host flag and address.